Today a signed release package says nothing about which platform and channel it is for. The signing tool also accepts an executable built under a different release number than the one being signed, and it adds the signature entries at the end of the archive, so a program cannot judge a download until all of it has arrived. The signing step should record the release's platform and channel as a signed part of the package. It should refuse an executable whose built-in identity is missing, ambiguous or for another release. The signature material should sit at the front of the file, leaving every original entry byte-for-byte unchanged.

At present `SignReleasePackage` reads the package once to check its entries, then copies the file with `QFile::copy` and hands the copy to `AddEntries`. That function opens the copy with QuaZip in `mdAdd` mode and writes the release file, the manifest and the signature through `QuaZipFile`, so all three land after every existing entry. For the executable, `CarriesKey` streams the entry through a sliding window and looks for the public key in its lowercase hex or base64 form. Nothing reads which release, platform or channel the program was built as. So the package cannot tell an installed program whether the next release is meant for it.

I will replace the key search with `ReadExecutable`. In the same single pass over the entry, it feeds a `ReleaseIdentityScanner` and also does the existing window search, returning whether the entry was read, whether the key is there, and the identities found. Signing then fails unless there is exactly one identity and its release equals the number being signed. The error message names both numbers and says which side to change. The identity's platform and channel become the scope text, built with `ScopeText` from the release key header. That text goes into the manifest with its SHA-256, like the release file. A package that already holds a scope entry is refused, just as one holding the release entry is.

Putting entries at the front rules out `mdAdd`, which can only append. I considered unpacking every entry and writing it again through `QuaZipFile`. That would decode names into `QString` and recompress data, so name bytes, compression and maybe the UTF-8 flag could shift from what was scanned and hashed. Instead, `WriteSignedPackage` writes a new file. First come the signature, manifest, scope and release entries: stored with method 0, mode 0644 in the external attributes, made-by set to Unix. Data descriptors are disabled so every local header carries its sizes. After that, each source entry is opened raw with `unzOpenCurrentFile2` and copied block by block with `zipWriteInFileInZip`. It is closed with `zipCloseFileInZipRaw64`, passing the original uncompressed size and CRC. The copy keeps the DOS date, the internal and external attributes (so executable bits survive), the method, level, version and UTF-8 name flag. The zip64 flag is set when the uncompressed size reaches 0xffffffff.

Edge cases need care. Names go into a 65536-byte buffer, and a name that fills it is treated as a failure rather than being cut short. A negative return from `unzReadCurrentFile` ends the copy as an error. The current entry is closed even when writing failed, and the overall result also needs `writer.getZipError()` and the file's own error state to be clean. The same `QFile` used for checking is now kept open, seeked back to zero and given to the reader, so the copied bytes come from the file that was checked. It has to be closed before the original is removed and the new file renamed into place. A failure still removes the `.signing` file and leaves the package as it was.

Elsewhere, the shared header declares the scope entry name and a `Scope` outcome for the package check. The checking side still needs a look to be sure it verifies the scope against the running program's platform and channel. It also probably has to expect the new front order.

Tests should cover several things. The signed archive's first four entries must be signature, manifest, scope and release, in that order, stored, with sizes in their local headers. Each copied entry must have identical name bytes, CRC, method, data and attributes, executable bits included. The scope text must match the executable's identity. Signing must fail for an executable with no identity, with two identities, or with a different release number, and for a package that already contains a scope entry.